When an unprivileged pipe client is refused a device command in enrolled mode, the refusal is queued for auditing with no limit. A client that keeps sending refused commands can grow the agent's memory without bound. The wanted outcome is a bounded backlog, with any overflow still counted rather than lost silently.

Right now audit_denied_command takes the denied sender from SharedState and sends a DeniedCommand every time. If there is no sender it returns, and a closed queue just gives the record back. Nothing limits how many records pile up before the audit side takes them, so a refusal flood from an unprivileged client becomes memory growth. I am putting a fixed cap next to kCommandAnswerLimit. The queue's Sender has no way to report how many items are waiting, so I need to give it a size() accessor taken under its lock. Above the cap I drop the record. I don't want to make the producer wait, because that would push back on the pipe handler. Each drop bumps a counter in SharedState, and a take operation reads it and resets it, so the audit side can report how many were lost.

The counter is mutable because audit_denied_command takes a const SharedState. It is guarded by owner_.check() like the other members. The header comment needs to say that a full queue drops and counts. The test should flood the queue past the cap by a few and check three things: the queue holds exactly the cap, the drop count matches and reads zero on a second take, and draining the queue makes room again. Wiring the dropped count into the audit report probably still needs a look elsewhere.